The template-window test only checks that creating and deleting a text template changes the local template folder. It does not check what the other workstations get. When data lives on a server, a new template has to reach the client's shared store at once, and a deleted one has to leave it. The test should pin this down in both setups. A new template must match the seed file the program starts from, and after deletion nothing may be shared.

The test `newTemplateOpensTheEditorAndDeleteAsks` creates "Mahnung 2" through the editor. It then checks that `TemplatePath` holds a file and that `TemplateType` reports PAYMREM. After the delete prompt, it checks that the file and the type are gone. All of this only looks at the local folder. In a server run, the file the other workstations see is the client's stored file, so the test never tells us whether creation or removal reached it. The report-layout tests are gaining a similar `sharedReport` check, and text templates need the same coverage.

I'm adding a small helper in the anonymous namespace that returns the template as others get it. Off the server it reads the file in the template folder, and it returns an empty array if the file cannot be opened. On a server it reads `description + ".rtf"` through `FileStore` on `sample.client` and falls back to an empty array when nothing is stored. Empty is the value the test expects after deletion, which keeps the "gone" check to a single comparison. One limit: the helper cannot tell an empty file from a missing one. That is acceptable because the seed is probably not empty, though I still need to check that.

After creation, the shared content should equal `TemplateMain.rt0` from `sample.env.startDirectory()`. That is presumably the seed a new template is copied from, and I need to confirm it is really the source. After deletion the shared content should be empty. This needs the `store/FileStore.h` include. If the new-template or delete paths don't write to or remove from the store yet, this test will expose that in a `_pg` run.